Erasing a figure by drawing it again in the background colour cuts gaps into the figures that stay wherever the two crossed. The axis, the rays and the mirror are left broken until a full redraw. The staying figures should come back whole once the handler finishes, with nothing else drawn.

The picture box erases by overdraw: it draws the figure again in the background colour. Because nothing is antialiased, the erased figure's own pixels go away cleanly. But every pixel it shared with a figure that stays becomes background too, so an axis crossed by a rubber band or a moved scale keeps a gap. I want the box to remember where background-coloured drawing happened. When control returns to the event loop, after the handler has drawn the new state, the window's staying figures should be redrawn clipped to those places. I would rather not repaint everything in every handler, since the order of drawing decides colours where figures overlap. The clipping also means a figure outside the erased places is never drawn.

The test in this file pins three things. The gap exists before the event loop runs. After settling, the canvas matches the picture taken before the draw-and-erase, pixel for pixel. A far point that appears only in the repair and was never drawn stays undrawn. Holes are detected by drawing the staying figures alone and checking for background pixels under them on the real canvas. The fuzzer and the form tests should run the same hole check.